The workspace's child-window manager and the Save As dialog both live as process-wide globals, and each video window reaches straight into the manager global for clicks, keys, the context menu, size commands, unloading and the halftone setting. A video window therefore cannot exist or be tested without the whole manager behind it, and tests share hidden global state. These objects should instead be owned by the application shell, and a video window should depend only on what it actually asks of whoever made it. Behaviour the user sees must not change, and the view tests must keep passing.

Today the view tests, and the video window itself, talk to `g_childManager` directly. The tests use it to find a child (`Find`), to reach its view (`FindView` for `timeLabel`, `trackbar` and `SavePicture`) and to change the size mode (`SetSize`). Inside `VideoWindow`, the trackbar's `WM_KEYDOWN` goes to `g_childManager.HandleKey`. `WM_DESTROY` calls `RequestUnload`, the context-menu case calls `ShowContextMenu`, and the half, original, double and fit size commands call `SetSize`. Mouse clicks call `Select`, with Ctrl turning off exclusivity. `Paint` asks a free `HalftoneWanted()` whether to switch to `HALFTONE` stretching. So the window's source includes `workspace/child_manager.h` and is tied to one particular global instance.

The cause is plain coupling through globals. A window cannot be built on its own, the manager and the window know each other in both directions, and whatever state one test leaves in the global is still there for the next. The Save As dialog has the same shape: a single `extern SaveAsDialog g_saveAsDialog` that also owns the export job and its buffers.

I plan to give the window a narrow host interface holding exactly the six things it asks for: select, handle a key, show the context menu, set the size, request an unload, and whether to halftone. The window takes it by reference in its constructor, next to the mailbox handle. I am giving each method a harmless default, so keys are not used and sizes and unloads return -1, which means a window with a bare host behaves like a window standing alone. I considered passing a `ChildManager&` instead. That still needs the manager header and keeps the cycle, while the interface lets me drop that include and lets a test hand in a tiny fake. The manager itself then implements the interface. It and the dialog become members of an application object that the shell owns, and the tests reach the manager through `App().childManager` in place of the global.

The lifetimes need care. The window keeps a reference, so the host must outlive it. I'm stating that in the constructor comment, and it holds as long as the manager makes and destroys its windows. `WM_DESTROY` calls `host_.RequestUnload` while the window is going away, and the destructor already ends and joins the playback thread before anything else, so the host is still alive at both points. Halftone used to be a free call, so I need to check that the manager's answer matches what `HalftoneWanted()` returned; otherwise pictures would quietly stop being halftoned.

Several other places have to move as well. Every remaining use of `g_childManager`, in the window source, the shell and the other tests, has to go through the application object. The Save As dialog header loses its `extern` and its comment now says the shell makes one. Its include of the progress dialog follows that header's move into `dialogs/`. The video window header now includes `workspace/arrangement.h`, probably for `SizeMode`, since the interface's `SetSize` takes it. Whatever code constructs `VideoWindow` must now pass the host, and that is probably only the manager.

For tests, I want the existing view tests to keep passing unchanged apart from the accessor. They check that Home shows the first time for each naming scheme, that a trackbar click jumps to the frame under it in double size, and that a saved picture is byte-equal to the `still` command's at original, half and double size. Between them they exercise `SetSize`, `FindView` and the key path through the host. Further tests are worth adding. One would show that a window built with a default host ignores keys and size commands. Another would drive a fake host and check that clicks report the Ctrl state correctly and that destroying the window asks for an unload exactly once.